Saving a file atomically today requires the whole new content in memory as one buffer, which is costly for large lists. Callers should be able to produce the content piece by piece while the save keeps its guarantees: the old file stays untouched and no temporary file is left behind, whether producing the content fails by reporting false or by throwing an exception.

On POSIX, replace_file_atomically creates a temporary next to the target with mkstemp. It gives it the old file's mode, or 0600 when there is no old file. It then calls write_all once with the whole string_view, and after that runs fsync, close and rename, with fsync and rename each guarded by file_step_allowed. To stream, I'm adding an overload that takes a producer. The producer receives a writer callable and hands each piece to it, and every piece goes to write_all on the same fd. I keep the string_view overload as a thin wrapper that writes its bytes as a single piece, so existing callers keep the same call and result. I choose a producer callback over an iterator or chunk-list interface because it lets the caller keep its own loop and state. The Windows side needs the same shape, and the header needs the new declaration.

The risky part is exceptions. The producer may throw, for example bad_alloc, after the temporary already exists. For that case I catch everything, close the fd, remove the temporary and rethrow. The false path is already handled by the existing failure cleanup further down. The tests should cover pieces that include empty and embedded-NUL strings, a producer that returns false, and one that throws. After each failure the old content must still be there and only one file may remain in the folder.